The TypedOptions tests pin down more than the behaviour we promise. One test insists that a DeviceOptions or PlotControls reference taken before a change still shows the new values afterwards. That ties us to keeping the same objects alive forever, and it blocks reworking how the typed views are stored. The defaults test also re-checks individual colour and device numbers one by one. The suite should keep guarding what matters, that typed values start from the defaults and follow the texts, without freezing these internals.

Right now ChangesLandInTheStructsHandedOutBefore grabs `options.Device()` and `options.Plot().controls` by const reference. It then applies one of four changes: SetDeviceTexts, SetEntry on PortDelayMicros, SetSmoothingLevel, or SetDefaults on DeviceGroup. Finally it reads delayMicros and smoothingLevel through the old references. That turns object identity into a contract, when callers only need correct values. I want to drop this test entirely rather than rewrite it to re-fetch the structs. The value side of those changes is probably covered by other tests in the suite, such as LoadValidatesAsAtStartUp, which checks `Device().portBase`. I still need to confirm that SetSmoothingLevel and SetDefaults(DeviceGroup) keep coverage somewhere. If they don't, a small test that reads the values fresh after each call is the right replacement, not an identity check.

StartsWithTheDefaults compares against a Settings filled by SetDefaultSettings for AllGroups. It also hard-codes the background, line and text colours, plus averaging 4 and pointsChoice 3. Those literals repeat the default table instead of testing TypedOptions. I'll keep the line colour check, MakeColour(0, 255, 0), as a single witness, with a comment saying the numbers follow the texts from the start. I'll also keep the slot comparison, lastIndex 27, delayMicros 100 and width 8175. Together they still show that parsing happens at construction across table, plot, device and window.

Other code that relied on stable references probably needs a look, because dialogs or the device may hold those structs across changes. If any do, they should re-read after a change. The tests that stay should check values through fresh accessor calls, never through earlier references.